The tests reach into the main window's public members directly: actions such as actRun, actStop and actStepOver, docks such as dcpVariables, and the AlgorithmsRun pointer. This ties the test suite to the window's internal layout. The window's public surface is being narrowed, so the history tests (and the shape and language tests) need to reach the same actions and docks by name. They must keep checking the same behaviour: run, pause at a stop mark, stop, and history titles.

Right now the history tests call Trigger(W->actRun) and Trigger(W->actStop), and they read W->dcpVariables->windowTitle() to check that the variables dock gets the same " — history, step 2" suffix as the watches dock. Each of these depends on the window exposing those objects as public fields. Once the window stops exposing them, none of this compiles. The other tests that change alongside use W->Action("actRun"), W->Action("actStepOver") and W->AlgorithmsRun(), so the window probably offers a lookup of actions by object name. I'll use W->Action("actRun") and W->Action("actStop") here so the tests stay consistent with those.

For the dock I see no matching accessor in use, so I'll fall back on findChild<QDockWidget *>("dcpVariables"). That only works if the dock's objectName really is "dcpVariables", which still needs a check. If the name is missing, findChild returns null, and the EXPECT_TRUE would crash rather than fail cleanly. If Action returns null for an unknown name, Trigger presumably fails and the ASSERT_TRUE catches it. The behaviour pinned down stays the same: the run pauses at the stop mark on line 5, the panel font survives a past step, the history mark matches across docks, and the stop returns to rsIdle.